Each guarded operation currently states its rights check in its own way. Some pass a bare position number, some a named right, some a custom refusal text, and some call effectiveUser themselves. Resetting the save lock should be guarded by an entry that names the action itself, like the other guarded actions, so that what it requires is declared in one place.

Right now resetSaveLock calls requireRight with RightLockReset and the userId and then opens a UnitOfWork. Elsewhere the same check takes several other forms. Sales and purchase saves pass a position number plus their own refusal text. The replay functions call requireAnyRight with two rights. Callers differ on whether they call effectiveUser before the check. Because of this, the mapping from operation to right is scattered and hard to audit. I want every guarded operation to name an action, and core/action_rights.h to decide which right or rights that action needs and which refusal text to show.

For this file I include core/action_rights.h and replace RightLockReset with Action::ResetSaveLock, passing userId as before. I keep core/rights.h, since other code in the file may still use it. Action::ResetSaveLock has to map to the same right that RightLockReset stood for. A test should check that a user without that right is refused and the status row is left unchanged, and that a user with the right still clears holder.